The dialog layer still shows Qt through its public face. Dialogs, pages and the wizard sheet are Qt widgets, item lookups hand back Qt widget pointers, and texts pass as QString. Dialog and page code therefore cannot be written or read without Qt types. I want an interface that does not depend on the toolkit. It should take and return texts as UTF-8 std::string, and it should let code reach controls by id to read or set their text, ask whether they exist, and enable or disable them. Tests that need Qt should still be able to reach the widgets behind a dialog.

Today the data-exchange test uses CTestDlg as a Qt widget. It calls show() and activateWindow() on m_dlg directly and passes &m_dlg to QTest::qWaitForWindowActive. It gets typed controls through the member template m_dlg.GetDlgItemAs<QLineEdit>(id), and through GetDlgItem, which returns a QWidget* that it can focus and compare against QApplication::focusWidget(). This only works because the dialog class is a Qt widget and its item accessors return Qt types. Every dialog header therefore brings Qt with it.

The aim is to keep the dialog's own interface free of Qt. The id-based members stay and speak std::string in UTF-8: UpdateData, IsDlgButtonChecked, GetCheckedRadio, and text get/set by id. Anything that truly needs the widget goes through separate Qt-side helpers. These are QtOf(dlg), which gives the underlying Qt window, and the free functions GetTdQtDlgItem and GetTdQtDlgItemAs<T>(dlg, id). I could keep GetDlgItemAs as a member that returns Qt pointers, since the code already leans that way. But that member would keep Qt types in the class's public surface, which is exactly what I want gone. Free functions in a Qt-specific header keep that dependency with the callers that want it, mostly tests and accessibility checks.

Texts are the other half of this. GetDlgItemText now returns std::string, and SetDlgItemText takes one, so the boundary has to convert UTF-8 both ways without loss. Non-ASCII characters are where that could break. If Latin-1 or the local 8-bit encoding slipped in, "Füllstand ä" or "Größe" would come back garbled. The test should set a UTF-8 string by id and check that the QLineEdit holds QString::fromUtf8 of it. Then it should set the widget's text from UTF-8 and check that GetDlgItemText returns the same bytes.

The id queries need a defined result at the edges. An id that names no control, such as 4711, has to report HasDlgItem false, IsDlgItemEnabled false and an empty text, with no crash or assertion. IDC_STATIC should also read as not enabled, because it probably stands for many labels and not one addressable control. I want EnableDlgItem to work in both directions. IDC_T_OFF starts disabled, so enabling it and disabling IDC_T_NAME, then reading both back, pins the toggle down. Before that, a first check confirms that IDC_T_NAME starts enabled.

Everything else that relies on the dialogs being widgets has to move too. The embedded-data dialog test calls isVisible, done, exec and activateWindow on the dialog. It now does these through QtOf, and its Text helper wraps GetDlgItemText in QString::fromStdString. The wizard sheet test reaches the Back, Next, Finish and Cancel buttons through a Qt-side sheet accessor and reads windowTitle through QtOf. CTdPage::SetTitle there takes std::string. The accessibility tests pass QtOf of a page or dialog to ExpectToldTruly and gather page widgets through GetTdQtDlgItem. CTdSpin lookups need the Qt spin header. Other callers of the old members across the project probably need the same treatment, and I still need to look for them.

The existing tests should pass unchanged in meaning once the helpers are in place: exchange both ways, out-of-range indexes, refused integers, and tab order into radio groups. The new test then pins the UTF-8 round trip and the enable, exist and text queries by id. That includes the unknown-id defaults, so a later toolkit-neutral backend has a clear contract to meet.